Our loopback image server for the hostile-server tests can only misbehave in the body: slow, endless, or missing a length. The network layer below HTTP is being reworked, and we can't test how it handles servers that never finish the response head, send a 1xx interim answer first, close cleanly partway through a body (with a Content-Length that is either honest or overstated), or hold a connection open after the client asked to close it. The tests also need to see how many connections the server accepted and how many bytes it wrote in total, headers included. Without this, those failure modes go unchecked.

Today `writeAnswer` always builds a complete head with a status line, an optional Content-Type, the Content-Length when `sendContentLength` is set, and the extra headers. It sends that head with a bare `socket->write`, then sends the body or one of the chunked or endless variants. Only body bytes are counted, through `countSent` into `bodyBytesSent`. The connection loop sets `closeAfter` whenever the request carries "Connection: close", and that cannot be turned off. The shared state counts open and peak connections but not how many connections were accepted in total.

For heads that never end, I give `ImageAnswer` an endless-head mode with three shapes. The first is a single header line that never ends: "X-Endless: " followed by blocks of 'a'. The second is header lines pushed as fast as the socket drains. The third is a short line on a timer, so the head never stalls but grows slowly. All three write the status line and Content-Type, then return early. The normal head is never reached. For the timed shape, I parent the `QTimer` to the socket, so it dies with the connection. I clamp the interval to at least 1 ms.

For "as fast as it drains", I reuse `writeEndlessly` rather than adding a second top-up loop. It needs a flag so that header bytes do not land in `bodyBytesSent`. `countSent` therefore takes a body flag and always adds to a new `bytesSent`. A new `write` helper sends head bytes and counts them, and the normal head goes through it too. That way `bytesSent` really covers heads.

While I am in `writeEndlessly`, there is a TLS problem. On a `QSslSocket`, written bytes move straight into the encrypted buffer. `bytesToWrite` stays small, so the loop keeps queueing against a client that reads nothing, and the queue grows without limit. The fix is to measure the queue as `bytesToWrite` plus `encryptedBytesToWrite`, and also to top up on `encryptedBytesWritten`. Only then does the 8 MiB cap hold over HTTPS.

For interim answers, a status above zero writes "HTTP/1.1 <status> Interim" with a Link preload header before the real answer. The default of 103 matches what Early Hints looks like. For cut bodies, `cutShort` stores a byte count taken from a fraction clamped to [0, 1]. The Content-Length then announces either the cut size or, when `announceWholeLength` is set, the whole body. In the plain write path the cut body is written, then `disconnectFromHost` is called and `finish` is skipped, so the connection really ends there. For idle connections, a shared `ignoresConnectionClose` flag stops "Connection: close" from setting `closeAfter`. I move the header scan inside the existing lock so it reads that flag consistently. `acceptedConnections` is incremented next to `openConnections` when a connection is taken. The header needs the new fields, factories and accessors, each with a comment on what it means.

The tests on top should pin down the following. Several endless heads on one host cost only their own connections, so `acceptedConnections` reaches exactly the number requested. A plain avatar from another host is still drawn promptly while they hang. The client must not keep reading without limit, which `bytesSent` can bound. A 103 before a 200 still yields the image. A cut body ends as a failure, or as a short body, depending on whether the announced length lied. A server that ignores close leaves it to the client to end idle connections. One thing I want the tests to confirm is that the TLS-aware queue cap keeps server memory bounded over HTTPS.